Several source files do not match the project's formatting style. Some lines run over the column limit, some wrap too early, and short single-statement bodies are split across lines. I want the whole tree reformatted to one consistent style so that later diffs only show real changes. No behaviour should change.

In `renew`, the `Picture1`/`Picture2` case builds `r.labels` from four strings. The first two sit on separate lines, each with its own conditional, and the last two share the next line. That is not how the formatter packs an initializer list. It would fill each line up to the column limit, so `"800"` moves up after the conditional and `"900 T,K"` gets a line to itself. The label texts and their order stay exactly the same, and so does the dashed-vertical loop.

The same mismatch shows up in the other files. Short case labels and one-line function bodies are expanded. Initializer tables are not column-aligned. Long calls are wrapped by hand in odd places. So I am running the formatter over the project rather than hand-editing each spot, because hand edits would drift again. The change is purely cosmetic. The existing tests should pass with only formatting changes, and they only need a look to confirm that label strings and their order are identical.